The dependency closures (up_dependances and down_dependances) recurse once for every link in a chain of equations. On a large circuit, a chain of tens of thousands of links can exhaust the call stack and crash the tool. A fuzzer also reports hangs on hostile inputs. The closures should walk a chain of any length using memory rather than call depth. They should return the same sets and emit the same cycle warnings, in the same order, as they do today, so that existing behaviour and logs stay unchanged.

Today down_dep_into loops over users_of(a). For each reader not yet in result, it inserts it and then recurses with depth + 1 while depth < nb_vars, or else calls cycle_warning with "infinite recusion". up_dep_into does the same over at(p)->dependances, with its test written the other way round. Each level of the chain costs one native frame, so a long NOT-chain, where x(k) depends on x(k-1), nests as deep as the chain is long. That is what overflows. The depth argument only stops true cycles, and only at nb_vars, which is no bound on stack use.

I will replace the recursion with an explicit std::vector of frames. Each frame holds the depth and a pair of set iterators, the next neighbour and the end. The loop takes the top frame, advances its iterator, and does the same result check, insert and depth test as the current code. Where the code now recurses, it pushes a new frame instead. This keeps the visit order: depth first, neighbours ascending because they come from a std::set. So result, and when and how often each warning fires, match the recursive definition. A plain worklist or BFS would be simpler, but it would change when the depth limit trips, and so which warnings appear.

The recursive call's entry guards now have to sit at the push. down checks r in [0, nb_vars), and up checks holds(d). In up_dep_into I copy top.depth into a local before push_back, because a push can reallocate the vector and leave the `top` reference dangling. The iterators point into sets that are not changed during the walk, so they stay valid. A test should build a chain of 100000 links and check that up from the last node and down from node 0 each give n-1 elements, with the right extremes. The existing cycle tests should still see their warnings.